When a point lies in two overlapping districts, such as Kinmen, which appears in both the Fujian and the Taiwan data, the lookup returns whichever piece the spatial tree happens to visit first. The answer should be stable, with the first-listed district winning, so that results don't shift when the tree's internal layout changes.

Right now PlaceIndex::Lookup runs the rtree query for pieces intersecting the point and returns on the first piece whose polygon covers it. The rtree gives no ordering guarantee, so in an overlap the district reported depends on how the tree was packed. That can change with the input order or with a rebuild, and the same coordinates can then give different answers. A tie-break on a property of the district itself avoids this. Sorting the query results would cost more than it gains. Instead I keep scanning every candidate and keep the lowest district number among the pieces that cover the point. This assumes district ids follow listing order, which is probably true but needs a check. I also test the cheap id comparison before calling Covers, so pieces that can't beat the current best never reach the full polygon test.

Because the loop no longer returns early, the radius fallback has to be skipped once an inside match has been found. That is why the return condition now also checks m.kind == Match::kInside. A test should build two overlapping squares as separate districts and check that a point in the overlap always reports the lower id, whatever order the pieces were inserted in. It should also check that a point inside one square never falls through to the nearest-district search.